Nothing tests how a bar is drawn when it is narrower than its two end caps together. What such a bar draws at each pixel should be pinned down by a test, so any later change to that path, or to the rectangle arithmetic under it, shows up at once.

As I read drawBar, it draws a left cap at x, a stretched middle, and a right cap placed at x + w minus the cap width. The caps are 6 pixels wide on screen. For an 8-pixel bar at x = 10, the left cap covers columns 10 to 15. The middle gets a negative width, which SDL does not reject; it just draws nothing. The right cap starts at 12 and paints over the left cap from there on. Nothing guards this narrow case, and the rectangle helpers are being reworked to wrap on extreme values, so I want the outcome on record.

I will only add a test in the BarTest fixture and leave drawBar alone. The test draws at (10, 5) with size 8 by 20 and a white tint. It expects black outside that rectangle, leftShade for columns below 12 and rightShade from 12 on.